When a report, saved SQL or table node is deleted, its open window is found and closed by its caption, which is the node's TreePath text. Captions need not be unique or stable, so the wrong window can close or the right one can stay open. Windows should be closed by the node they show and by the kind of window.

Today the report commands test fixture gives ReportCommands a callback that takes a caption and records it. That matches how the commands close a shown report now: they pass report->TreePath to closeWindowWithCaption_. The navigator's closeWindow hook and SavedSqlCommands work the same way. The main window probably looks the window up by title. That ties identity to display text. Two windows can share a caption, and a caption can drift from the node, so closing by caption is fragile.

I am changing the hook to receive the TreeNode and a tree::WindowKind. The main window can then find the window that belongs to that node. In this fixture, the callback checks that the kind is WindowKind::Report. It reads the TreePath back from the node's TReportNode, so the recorded `closed` list keeps its meaning and the existing expectations stay as they are. If a call comes with the wrong kind, the test fails.